Today the test helpers deliver synthetic clicks straight to a widget, and the composition-window click supports only the left button. Because of this, tests cannot check what happens when a press closes or hides the widget it landed in, such as a cell editor or the composition window. The common case is a right click, whose release should still reach the widget under the pointer so the context menu opens. Tests need a way to click that Qt routes the same way it routes real display clicks, and right clicks on the composition window need to work too.

SendMouse builds a QMouseEvent and sends it directly to the host widget. That skips Qt's own routing, where the window hands the press to the widget under it and keeps the release for the widget that was pressed. The real failure only shows up under that routing. Qt drops the release when the pressed widget has been hidden in the meantime, and the program then filters that case so the release goes to the widget under the pointer. A test that sends directly to a widget can never reproduce or pin down that path.

So I am adding SendMouseToWindow. It maps the host's client point, offset by ClientOrigin, into its top-level widget and sends a press or release to that widget's QWindow. It keeps g_buttons in step the way SendMouse does, and it returns early when there is no host or no windowHandle. It handles only press and release with no modifiers, which is all a click needs. A ClickThroughWindow helper wraps it, and ClickComposition takes a button and sends to its windowHandle for the same reason. Tests should check that a right click whose press closes a cell editor, or completes a composition, still brings up the context menu underneath.